When a conversion finishes, the end message only names the listing's file and how many prims were written. It does not tell the user how to bring the result into OpenSim, and it takes no account of the two choices now next to the Generate button: linking prims into objects, and writing a region archive instead of a scene file. The message should name the file that was actually written, count objects as well as prims when linking, and give the exact console command that loads it. For an archive, it should also warn what happens when loading without merge.

Today conversionMessage treats Done and GuardStop the same way. It joins the kDoneBeforeName entry, report.listingName, the kDoneAfterName entry and a CRLF, then fills kObjectsWritten with report.primCount. That works for a plain xml2 scene, because the listing name is the file name. For an archive it is wrong: the file written is NAME.oar. When objects are linked, a prim count alone does not say how many objects the user will find in world. Nothing tells the user what to type on the OpenSim console either.

I plan to keep one branch for both outcomes and build the message in steps. When request.format is RegionArchive, I take the file name from report.scenePath after its last slash. Otherwise report.listingName stays. When request.linkObjects is set, the count line comes from kLinkedObjectsWritten with objectCount and primCount, and kObjectsWritten is used otherwise. Next come a blank line and kConsoleCommand, filled with either load xml2 or load oar --merge, followed by the quoted full path. Archives get one more line, kWithoutMerge. I quote the path because OpenSim install paths often contain spaces, for example "my hall.oar". Always using scenePath would be simpler, but the scene case already has listingName and the existing xml expectations depend on it, so I only switch sources for archives. If scenePath has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is acceptable.

This needs the new language entries 140 to 147 with kLastProgramText moved to 147. Every language file probably needs matching lines. The window also needs the LinkObjects checkbox and the OutputFormat combo, saved as Lier and Format. The main-window test that expects the old end message must now expect the console line too.

In this test I give the new entries recognisable texts, "linked: %1 of %2" and "console: %1". The Done and GuardStop rows then end with the blank line and the load xml2 command on "/opt/os/maison.xml". One extra case covers an archive with linking on: scenePath "/opt/os/my hall.oar" and objectCount 2. It checks the file name taken from the path, "linked: 2 of 3", the quoted --merge command, and the kWithoutMerge placeholder on a line of its own at the end.